When an item's control is set again to the kind it already has, the item should keep its current control options and whatever they hold, such as a button array's bitmap. It should not throw them away or rebuild them. Re-applying the same kind must leave the configured control exactly as it was.

The test ControlWidthAndHeightAskTheControlsOptions goes through each control kind. It sets the kind, configures it (for ctlButtonArray it gives the button array a bitmap from cells), and checks ControlWidth and ControlHeight. No check yet covers calling SetControl again with the kind the item already holds. If SetControl always replaces the options object, any state set after the first call is lost, and that bitmap is a clear case. I probably need to make SetControl return early when the requested kind matches the current one. Otherwise it would have to copy state across a rebuild, which is more work and more fragile.

The test should pin down two things. First, the address of ControlOptions() stays the same after the repeated SetControl. Second, for a button array, what it holds survives, checked by the bitmap still being 40 wide as it was when the test set it up. This runs inside the existing per-kind loop, so every kind is covered by the identity check.